When the process runner can't open its output capture files or can't launch the program at all, callers get an empty result with no explanation of what went wrong. A failed launch should report why it failed, including the program path and the system error code, so people can diagnose missing executables or file problems.

Right now RunProcess calls CreateProcessA and only does anything useful if that succeeds. If it fails, the result falls through with nothing in err, so a missing binary looks just like a program that printed nothing. It also never checks whether the out and err handles for run-out.txt and run-err.txt are INVALID_HANDLE_VALUE before passing them into the startup info. So a failure to create those files ends up as a confusing launch failure, or worse.

I'll keep a local trouble string. First I check the handles, then I attempt the launch. Each failure records a message built from GetLastError, and the launch message names the path. The existing wait logic runs only on success. At the end, a non-empty trouble replaces result.err. I'm doing it this way rather than returning early so the handle cleanup and file reading that follow still run on the failure path. I still need to check that the cleanup code tolerates invalid handles. A test should run a nonexistent program and confirm that err mentions the path and an error code.